Two things are needed on the world map. The operator should see, under the mouse pointer, the bearing and distance from the station and the locator of that spot, in whole degrees (0 to 359) and whole kilometres, with nothing shown off the Earth. The map also redraws too slowly when only the time changes: every pixel's place and the station's whole geometry are worked out again, with many trigonometric calls per pixel. Redrawing for a later moment should reuse the station's drawing and redo only the night shading. The shading must look the same.

Today MapPixelToLatLon does everything for one pixel at a time. It takes the sines and cosines of the station's latitude and longitude, builds the station vector and the north and east directions of its tangent plane, calls hypot four times, then cos and sin of the angular distance, and finishes with asin and atan2. For a full image that station frame is rebuilt for every pixel, although it depends only on the map. The renderer then calls SunElevation on the resulting latitude and longitude, which costs still more trigonometry per pixel.

I want a small object built once per map that holds the station's unit vector and its north and east vectors. For each pixel it then needs one hypot, one cos and one sin, and it can return the point as a unit vector on the sphere. That vector is the useful form for the night shading, because its dot product with the subsolar point's unit vector is the sine of the sun's elevation there. So the renderer can keep one vector per pixel alongside the land-and-sea image and reshade for a new moment without any inverse projection. Full darkness needs no asin, and full daylight is skipped. I also expose UnitVectorOf and LatLonOf as free functions so that the sun and the land mask lookup can use the same convention.

I could have cached the frame inside MapPixelToLatLon itself, but that would give a free function hidden state. The renderer would still not get the vectors it needs. Instead MapPixelToLatLon keeps its signature and simply builds a MapPixelInverse and asks it for the place, so its callers are untouched. The object keeps a copy of the map rather than a reference, so it cannot outlive what it points at.

The edge cases have to stay as they are. A pixel counts as outside only when its distance from the centre exceeds radiusPx plus half a pixel, and `out` is then left untouched. Within that half pixel the distance is clamped to the radius, so the rim maps to the antipode. At the exact centre d is zero, so the bearing defaults to north rather than dividing by zero. The latitude still clamps the z component into [-1, 1] before asin.

The pointer readout is a formatting step on PointUnder. It returns an empty string when the point is not on Earth. Otherwise it rounds the bearing with lround, and a result of 360 has to wrap to 0, since 359.6 degrees would otherwise read as 360. The distance is rounded to whole kilometres, and the locator goes last. The text is Russian, "Азимут", with a degree sign and "км", so the string concatenation has to carry UTF-8 literals correctly.

Elsewhere, the renderer splits into drawing the surface with its vectors and shading the night, and it keeps the last station's surface. Its header should say that it must be called from one thread only. Darkness should take its 0.5 and −12 degree bounds from named constants, so that the sine thresholds used in the shading agree with it. Tests should fix the readout for London seen from FN31pr as "Азимут 52°, 5415 км, IO91wm", the centre as "Азимут 0°, 0 км, FN31pr", the 359.6 degree point reading 0 degrees, and a corner pixel giving an empty string. The existing projection tests should keep passing unchanged through the new path.